During a drag, each step solves a component again from the same starting point. The component's own constraints lead the block list and do not change between steps. Today only the slopes of those leading blocks are reused when the solve starts at bit-identical values. Their residual values are still evaluated again at the start of every step. That is wasted work on every step of a drag. The leading blocks' values at the start should be reused too, under the same exact-start condition, and results must stay bit for bit the same as a solve that recomputes everything.

Today ComponentProblem carries a StartSlopes pointer, a plain struct in the header. It holds the count of leading blocks, the ascending dofs they read, the values of those dofs, and the hard and soft slope triplets. When SlopesTakenHere finds that x matches `at` bit for bit, the solver reuses the triplets. EvaluateAll still calls evaluate on every block, including the kept ones, even though at that same point they would give exactly what they gave before.

I want the kept record to also hold the leading blocks' stacked values and angular flags. That means the hard and soft start indices, the row counts, and the hard and soft row and entry totals those blocks contribute. EvaluateAll can then copy the prefix and evaluate only from `blocks` onward. Keeping this inside the public struct would drag the solver's internal Stacked type into the header. So I am turning it into a class, StartState, with a pimpl Parts defined in the source, following the pattern ComponentMemory already uses. It needs to be movable, because users hold it inside map entries such as Reach. StartSlopes is renamed at every use: the part and reach members, SetBlocks, and the test.

The same bit-exact start check should gate both the values and the slopes. A change in keptBlocks, in the start point, or in an unknown read outside the problem must force everything to be taken anew. `known` now means the slopes were taken where the values were. The existing chain test, renamed to AKeptStartGivesTheSolveThatTakesAllAnew, should still compare solves with a kept start against fresh ones, dense and sparse, for identical results.